The service keeps a directory's silence state through reloads, but two cases are only covered by unit tests, never by the running service. First, when audio arrives while the configuration file cannot be loaded, the next good reload should count the silence from when that audio came: a silence that has already outlasted its interval is alarmed at once, with its true length. Second, when a save reorders two monitors of the same directory, each should keep its own state, alarming and answering once, in the log and by mail. Both need end-to-end coverage against the real process.

The process tests start the real service through `start` with a list of environment settings and then watch its log, debug output, status reports and a test SMTP server. They work well for anything that happens within seconds. But both cases I want to check depend on silence intervals measured in minutes. `silence_interval='10'` means waiting ten minutes or more of wall-clock time, which no test can do. The unit harness avoids this because it owns the unit's clock, while the service process reads the system clock.

I could add a time-scaling knob to the configuration, but that puts a test-only feature into the product and changes the code under test. Instead, I will run the service with a wall clock that runs ahead by an offset the test controls. A preloaded shim, whose path the build provides as `QV_SHIFTED_CLOCK`, reads the offset in seconds from a file named by `QV_CLOCK_SHIFT`. The fixture gets `startWithShiftedClock`, which writes a zero shift first so the file exists before the service's first reading. It also gets `shiftClock(minutes)`, which writes to a `.new` file and renames it into place, so the service never reads a half-written number. The build side, meaning the shim and the macro definition, still needs a look so that it is in place wherever these tests compile.

Preloading a library under AddressSanitizer trips its check that the runtime comes first in the link order. I will pass `verify_asan_link_order=0` and append it to whatever `ASAN_OPTIONS` the environment already carries, rather than replace it. That is why `<cstdlib>` is needed for `getenv`.

The first test runs a good configuration, then breaks the file and sends SIGHUP. It waits for the "Configuration file missing" error and drops a file into the directory. It also waits for the debug output to show "act", so the outage's audio has really been seen. Then it moves the clock 15 minutes ahead, restores the file and reloads. The alarm must name exactly "00 hours 15 minutes". If the silence were counted from the reload, the length or the timing would be wrong.

The second test uses two monitors of one directory. "quick" runs on the default interval and alarms in the log and by mail. "patient" has a ten-minute interval and alarms by mail only. After quick's first alarm, the test rewrites the file with the monitors swapped and reloads. It waits for the reload and a quiet wait to finish before shifting the clock by 11 minutes, so patient's alarm comes from the carried-over state rather than racing the reload. The expected results are: one silence and one audio event in the log, since only quick logs, and four mails with one alarm and one notice per address. The expected list puts patient before quick, which is probably because the `subjects` helper sorts. I should confirm that before relying on it.

Edge cases: the alarm must come once per monitor, not twice from one monitor taking the other's state, and not zero times from a state that was dropped. The service must also exit with code 0 on SIGTERM, so that a shutdown involving handed-over states stays clean.